The iPad calendar picker and the other calendar picker controller each work out a month's layout on their own. Each decides which trailing days of the previous month lead in, which days belong to the month, how many days of the next month fill the last week, and which day is highlighted. The two copies are nearly identical, including the care taken to step by whole calendar days across daylight-saving changes. A fix to one can easily miss the other. I want the layout worked out once and shared by both pickers, with what each picker shows today left as it is.

Today `IpadCalendarPicker::populate` computes the shown day from `displayedDate_` and derives `highlightedDay` only when the selected date has the same year and month. It then steps back from the first of the month with `LocalCalendar::addingDays` to fill cells `weekday - 2` down to 0 with dim, disabled, two-digit day numbers. Next it fills the month's own days until the month changes, then numbers the next month's days from 1 until the index reaches a multiple of `columns`. The index it stops at, minus one, becomes `last`, which decides whether the sixth row and `lastBar_` show. `CalendarPickerController::populate` does the same walk with different colours and without the fonts or the two-digit titles.

The cause is simple duplication. The date arithmetic is the subtle part, because it has to step by whole calendar days and never by 24-hour steps, and it belongs in `LocalCalendar` next to `addingDays` and `localWeekday`. The views should only turn a finished layout into titles, colours, fonts and enabled states. I'll add a value type describing the grid: the shown `CalendarDay`, a fixed array of cells each tagged as before, in-month, after or empty, the index of the last cell in use, and the optional highlighted day. A `LocalCalendar::monthGrid(displayed, selected)` will fill it. One could instead share the old `write`-callback walk as a helper that takes a lambda. But a plain data result can be tested without views, and it lets each picker keep its own styling without threading colours through a callback.

The edge cases must keep their current behaviour. A month can fill exactly four, five or six weeks, so `lastCell` is 27, 34 or 41. When the month ends on the last column, no next-month days are added. The lead-in count depends on the locale's first weekday as `localWeekday` reports it. Days of 23 or 25 hours, or days with no midnight, must not be skipped or repeated. The highlight must not leak from the same day number in another month or another year. On the iPad, the previous month's days still read as two digits while the next month's do not, so that formatting stays in the view and is keyed on the before kind. Cells past `lastCell` are left alone, as before, since those rows get hidden.

Both `populate` methods need rewriting to loop from 0 to `grid.lastCell` and to take `last` from the grid. The header needs `<array>` and `<optional>`. The implementation of `monthGrid` goes with the rest of `LocalCalendar`, and it should probably reuse the existing whole-day stepping rather than duplicate it again.

A test should check `monthGrid` directly. It should cover a month that fits in four weeks, one that needs six, and one that contains a daylight-saving change, checking that each day appears exactly once and in order. The number of before cells should match the first day's weekday, and the after cells should stop at a week boundary. `highlightedDay` should be set only when the selected date is in the shown year and month, and left empty when nothing is selected.